Baud-rate detection stops at its very first trial if the stored RS232 line settings are invalid. For example, a corrupt stored rate like "fast" ends it with an error, even though the scan would overwrite that rate anyway. Detection should carry on and find the working rate. If the invalid part is something the scan never touches, every trial fails, and the user should get one message about it, not one per trial.

Today DetecterVitesse gives up whenever essayer returns false, and ouvrirEnSilence returns false in two cases: the port cannot be opened, or the text built from BAUD, parity, DATA and STOP does not parse. Only the first case is really fatal, because no other rate will open a missing device. An invalid rate gets fixed as soon as the scan writes the next BAUD. I thought about checking the settings before the loop, but the scan rewrites the rate on every trial. So instead I make the open result a three-way value: opened, invalid settings, impossible. Only "impossible" stops detection. essayer also has to clear the answer on every call, so a stale reply is never read as success. The error text must still reach *portError when every trial fails, and the header comment needs to say this.

The test pins two things. First, a stored rate of "fast" is replaced and detection succeeds at 19200 with an empty error after one open. Second, DATA=9 makes all trials fail: six captions are shown, nothing opens, no prompt appears, and the single error names the last tried settings "115200,N,9,1".